A damaged JPEG drawing is refused, but a TIFF or PDF that was cut short in transfer gets no such check. A TIFF page can also claim far more pixels than its data could ever hold. Such a file should be refused before any decoding starts, and the drawing already on screen should stay. This matters because a truncated scan would otherwise load partly blank. A tiny file claiming a billion rows would also make the program set aside huge amounts of memory.

The refusal code currently knows only JPEG. `JpegTooShortForItsSize` compares a file against the least bytes its frame could take, and `JpegWarningMeansDamage` reads decoder warnings. The new TIFF reader needs the same kind of floor. It also needs a plain check that a PDF runs from its header to its end marker. Keeping both checks here, as pure functions over numbers and bytes, lets them be tested without libtiff or a PDF renderer.

For TIFF I compute the raw size of a page as whole bytes per row times rows. From that I take a floor for each compression: exact for none, raw/64 for PackBits, raw/2048 for LZW, and raw/1100 for Deflate, covering both codes 8 and 32946. The floor is only a lower bound set by each coding's best ratio, so a blank sheet still passes. CCITT codes 2, 3 and 4 get one bit per row, which is height/8. JPEG and unknown codings get no floor, so they return 0. Strips that claim more bytes than the file holds are refused as well.

For PDF, some writers put junk before `%PDF-`, so I accept the header anywhere in the first 1024 bytes. I take the last `%%EOF` so that incremental updates work. That marker must lie within the final 1024 bytes and after the header, which tolerates trailing newlines or padding. Tests should pin the A0 1-bit page that is a row short, a blank G4 page, a billion-row G4 page in a kilobyte, JPEG having no floor, a PDF cut before the marker, 5000 bytes after the marker, a missing header, and an empty file. The header will probably need the page struct and the declarations.